Login and logout read the wall clock directly, and login starts a browser of its own choosing. That makes both commands hard to test: a test cannot fix the time that judges cached tokens or dates a session, and cannot stop a real browser from launching. The program should decide both the time source and the way a browser is opened, and pass them down to login and logout. Without a way to open a browser, login should fail rather than start one anyway.

Today MakeCommands receives the HTTP client factory and a token transport, and the command table builds login with only the Ui and the transport, and logout with only the Ui. Logout stamps the cache expiry with std::chrono::system_clock::now(). Login builds its KOR config from the environment, and the default config there carries a UserSession whose browser settings leave openBrowser empty, which falls back to openURL. Neither the time nor the browser can be supplied from outside, so both end up hard-wired inside the commands and the platform config.

I want MakeCommands to take an auth::Clock and an auth::BrowserOpener, store them in CommandBase, and have the login and logout factories capture them by value next to the token transport. That matches how tokenTransport is already threaded through. The factories must copy the values, because base is a temporary. Login hands both to the platform config through new options, and logout calls Logout(clock_()). Logout also passes that time on to auth::Write. The default session goes away from defaultConfig, so the config now has to fail when no clock is set. When no opener is given, the session gets no browser. The caller of MakeCommands probably needs updating to pass std::chrono::system_clock::now and openURL. Tests should check that logout writes the injected time as the expiry, and that login with a fake opener calls that opener and nothing else.